Several places in the code each walk UTF-8 bytes by hand: cutting text to a byte budget, counting characters, truncating settings values and validating sequences for JSON output. These copies drift apart and are hard to trust. The page record's buffer fitting should rely on one shared UTF-8 helper that keeps the same result.

Today FitToBuffer returns an empty string for a zero-sized buffer and otherwise keeps at most bufferSize - 1 bytes. When the first byte left out is a continuation byte, it steps back up to three bytes to the character's lead byte, so the whole character is dropped. If it still sits on a continuation byte, the run is not a valid character, and it cuts at the plain limit. IsContinuationByte lives here only for that purpose. The settings code, the checker's CharacterCount and the JSON escaper each have their own hand-written UTF-8 byte walking, so a single platform UTF-8 module is the natural home for all of it.

I keep the zero-buffer guard in FitToBuffer and pass the byte limit to CutAtCharacter, converting its result to std::string. After that, the local IsContinuationByte can go. A test should pin down several cases: text that fits untouched, a two-, three- and four-byte character straddling the limit being dropped whole, a stray run of more than three continuation bytes cut at the limit, and bufferSize 0 and 1.